The Excel and DBF importers each repeat the same steps for loading rows into a memory table: create its fields, silence controls, append every row, move to the first record, and re-enable controls. The copies can drift apart, so a later fix made in one might be missed in the other. Both imports should share one path for this, and what each produces, including cursor position and control state, should stay exactly as it is today.

Today LoadExcelToMemTable builds Text field definitions of size 100 from the sheet's column names. It then calls table.create, disableControls, appendRecord per row (turning null strings into invalid QVariants), first and enableControls. LoadTableToMemTable runs the same create/disable/append/first/enable sequence over dbf.rows after building its own definitions. I'll pull that sequence into one small file-local helper that takes the table, the field definitions and a vector of QVariantList rows. The DBF path can hand its rows straight through. The Excel path first collects its converted rows into a reserved vector, moving each one in, and then calls the same helper. Keeping the per-cell conversion in the Excel loader is deliberate, because that is where the null-text rule belongs. The helper stays format-neutral.

The order of calls must not change. Controls are disabled only after create, and first() runs before enableControls, so bound widgets refresh once. The catch blocks that call table.close() on ReadError stay as they are. With the Excel change, conversion now finishes before create is called, which is probably harmless. An empty sheet or DBF still creates the fields and calls first() on an empty table. Tests should check field names and kinds, row counts, null cells coming through as invalid variants, the cursor at the first record, and controls enabled again for both formats.